Round-trip tests compare areas by record equality, and this has stopped working now that the reader keeps the text of records and reset lines as it read them, so they can be written back unchanged. An area that is read back and compared with the model it was written from differs in that kept text even when every field matches. The comparison should treat two areas with the same records as the same. Separately, the random areas never put header-like lines such as "#0" or "#ROOMS" into exit or extra descriptions, though real files hold them and the writer must keep them.

Today modelDifference first walks the named fields through ModelDiff, and then, as a catch-all, copies b, sets its selection indices from a, and compares the two with the records' operator==. Rooms, mobiles and objects now have a `source` string. Mob, equipment, ground, container, door and random-exit resets and specials now have a `line` string. These hold text as read. A model drawn by RandomArea has those fields empty, while the same model read back from the written text probably has them filled. So the final comparison fails with "a field not named above differs" even though nothing the file means has changed.

I could drop these fields from each record's operator==. That would hide them everywhere, and other code may depend on equality covering them. I keep the operators as they are and fix it in the test helper. A small function takes an AreaModel by value, clears every `source` and `line` field, including the `line` of each equipment entry inside a mob reset, and returns the copy. modelDifference then compares the cleaned copy of a with the cleaned copy of b, with b still taking a's selection indices. The comment explains why: kept text says where a record came from, not what it holds. The list has to match every record type that stores read text. If a new one is added later and this function is not updated, the catch-all fails loudly rather than passing wrongly, which is acceptable. The other kept material, such as keptSections, kept records and the unread line lists, I leave in the comparison. The writer emits them, so they should survive a round trip, and differences there are real.

Next, the generator. multiLine(hashes) builds texts that are allowed to contain '#'. Until now its lines came only from line(60, hashes, false), which probably never gives anything shaped like a section or record header. Since the reader now keeps unknown sections and records, a description line like "#ROOMS", "#$", "#0" or "#3001" is exactly the input that could be misread as structure. So when hashes is set, each line has a chance(15) of being one of a fixed set of header-like strings: "#1 no spitting", "#0", "#ROOMS", "#$", "#3001" and "#AREA x". I pick among the six with pick(0, 5). The lines keep the existing CR LF joins and the rule about the final line end, so this adds nothing else to the drawn text. The class comment is rewritten to match. The old rule banned any line starting with '#'. The new rule bans '#' only at the start of a text the writer strips it from, and notes that exit and extra descriptions may hold such lines.

One edge case is a header-like string landing as the last line. Every one of them ends in a non-blank, non-line-end character, so the trailing-blank rule still holds. Anything whose `line` is cleared must also keep its structured fields compared, and it does, through the field walk and operator==.

The tests should pin down two things. A random area with header-like description lines written and read back must compare equal. And a model whose kept text differs but whose fields do not must count as the same area.